When UPS telegrams arrive faster than the 200 ms receive pulse, the tray falls to "Keine Verbindung zur USV" every 5 s even though data keeps flowing. At any telegram rate the link should read as receiving, or as buffer mode once a power-off is pending. It should be lost only 5 s after the last telegram.

Today every evaluated telegram restarts the pulse timer with SetTimer(1,200). When frames come closer than 200 ms, the pulse never expires, so it never rearms the watchdog, and the link is declared lost at 5 s regardless. The fix in the dialog is to leave a running pulse timer alone: a telegram inside a pulse only shows the pulse icon again. That lets the pulse end 200 ms after it began and restart the watchdog. Because of this, a frame no longer always produces a SetTimer call.

The line-fault fixture counts evaluations by looking for "SetTimer(1,200)". After the fix that would undercount, so it has to count something every evaluated frame still does. One thing that always happens is showing a pulse icon, ChangeIcon(132) or ChangeIcon(135), whatever the timers do. For the icon calls to be logged reliably, the fixture should put the tray icon up first, starting at IDI_STATE_NO_LINK. This is probably also what the real dialog does before any frame arrives, but that needs a check. Tests should pin that the tray never shows no-link while telegrams flow at 150, 100, 10 or 1 ms intervals. They should also pin that it drops to no-link exactly 5 s after the last pulse ends.